The app is moving off GTK to a thin port layer so it can use other web engines. With WebKitGTK, written and local pages could be shown with scripting turned off. Some engines have no such switch, so script elements, on… event handlers and javascript: or vbscript: addresses in a page would run. I want a text helper that removes everything that could run from a page before it is shown. It must leave all other bytes as they are, comments included, and it must work on GBK text, because pages are kept in GBK.

Today the browser view talks to WebKitGTK directly, and that engine lets the view keep page scripts from running. The port layer now sits between the view and the engine, and at least one engine behind it cannot turn scripts off. If I strip scripts from the text before loading it, the view behaves the same on every engine. I'll place this in the text utilities beside HtmlEscape, declared in the header, so the view can call it wherever the engine lacks the switch. Where exactly the view calls it still needs a look in the browser code.

I won't bring in an HTML parser. It would re-serialise the page and change bytes, and it would have to understand GBK. Instead I scan bytes and act only on ASCII markers: '<', '>', quotes, '=' and blanks. As the header already notes for HtmlEscape, such bytes never occur inside a GBK double-byte character. The content-filter rules in the view only block loads; they do nothing about scripts written inline in the page.

The scan copies text up to each '<'. A "<!--" comment is copied whole up to "-->", or to the end of the page if it never closes. This keeps a "<script" inside a comment intact. A "<script" counts as a script element only when the next byte is not a name byte, so a longer tag name beginning with "script" is not taken for one. The element goes up to the '>' after the next "</script". If it never closes, the rest of the page goes with it, because the alternative would be to show script text as page content. Any other '<' followed by a letter is a start tag, and I copy it attribute by attribute. '<' followed by anything else, including end tags, is copied one byte at a time.

Inside a tag I read the attribute name, an optional '=', and then a quoted or unquoted value. A quoted value with no closing quote runs to the end of the page. I drop an attribute when its name starts with "on", or when its value, after leading spaces, tabs and line breaks, starts with "javascript:" or "vbscript:". Matching goes through SameText, so case does not matter, assuming SameText compares without case, which I should check. Blanks between attributes are kept, and '/' is treated as a blank so self-closing tags survive unchanged.

Tests should check several things. Ordinary markup, and GBK text around it, must come back byte for byte. Comments that contain script must stay. SCRIPT in upper case must go, along with an unclosed script. ONCLICK with a quoted, unquoted or missing value must go, and so must a padded " JavaScript:" value. Neighbouring attributes such as href and class, and the blanks between them, must stay exactly as written.